Calls ignore the audio tuning wizard. Someone who picked a microphone, speaker, camera and volumes in the wizard still gets the desktop defaults at full volume when they start or accept a voice or video call. The volume sliders in the conversation window always start at maximum. Someone who never ran the wizard gets no chance to choose devices before their first call. Calls should use the tuned devices and volumes, and the sliders should show them. If nothing was chosen yet and the machine has suitable devices, the wizard should appear before the call starts, and cancelling it should stop the call.

Today the Conversations constructor builds m_calls with either the injected AudioDevices or AudioDevices::desktop({}, {}), which is the default microphone and speaker. After that nothing updates it. The saved TuningChoice in the session store is never read for calls. The camera id and volumes keep whatever CallControl starts with. The window's volume sliders are set to 65535 when they are created and never re-synced. The cause is simply that the wizard's stored result has no path into CallControl.

I will add a small path on Conversations. The first method loads TuningChoice and pushes the devices, camera id and both volumes into CallControl. That needs a setAudioDevices setter on CallControl, plus volume getters that convert the internal float back to the 0..65535 scale. The second method is a guard that ConversationWindow::callClicked calls after its right check and before startCall. It runs TuningWizard only when the choice is empty for the relevant medium and QMediaDevices actually lists devices of that kind, so a headless or deviceless desktop is not stuck behind a wizard. It returns false if the wizard is not accepted. For video the relevant medium is the camera id; for voice it is the speaker id. acceptClicked only applies the tuning, because an incoming call should not be held up by a dialog. Devices injected through the constructor, as tests do, must win, so I remember whether they were given and skip both steps then. I apply the tuning at call time rather than once at construction, so later wizard runs take effect.

The window also has to show the values. I keep the sliders in a vector with a "speaker" property. In showCallState I set each slider from CallControl under a QSignalBlocker, so the refresh does not write back. A test should save a TuningChoice with distinct microphone and speaker volumes, start an audio call, and check that CallControl's speaker volume and both sliders report those values.